The plot renderer builds a variable's per-pixel bins over the time window in two separate places: once in the parallel pre-pass for time plots and again as a fallback when no pre-computed result exists. The two copies carry the same arguments and could drift apart. I want one definition of how a variable is resampled, with unchanged drawing output.

Right now ResampleTimePlots reads state_.PlotWidth() into a local w, checks it is at least 1, and hands it to each std::async lambda. Each lambda constructs a logger::Interpolator from set_, the variable, state_.timeWindow.start and stop, and w cast to unsigned. Resampled looks the variable up in resampled_ and, on a miss, builds the same Interpolator inline, reading PlotWidth() itself. It is the same construction written twice. I'll move it into a const member Resample(int) declared in the header, and have both the async lambda and the fallback in Resampled call it. Resampled then becomes a single conditional expression.

With that change the local w is no longer needed, so the guard calls state_.PlotWidth() < 1 directly. The lambda captures only this and variable, and each worker thread reads PlotWidth() itself instead of getting a copied value. The threads already read state_.timeWindow, so this adds one more read of state_ during the parallel pass. I should check that PlotWidth() is a plain const computation with no side effects, and that nothing changes state_ while the futures run. The loop drains them all with get() before returning, so that is probably fine. A test should confirm that the bins from the pre-pass and from the fallback path match for the same variable and window, and that a plot width below 1 still skips the pre-pass.